The startup test for the main form checks only a few controls' design-time values, such as Shape8 and Shape1 fill colours and the unit labels. Most of the form's initial state is untested. That includes empty name and read-out labels, empty text boxes, which buttons start enabled, the hidden guide line, the grey picture box, the fixed window with no minimise or maximise box, and the colour coding that groups buttons and read-outs. We want the test to pin all of this down, so that a change to the form's setup cannot silently alter what the user first sees.

The DesignStatesOfTheControls test in the Startup fixture already compares a handful of properties against their design values. These include lblUnité(1) showing "cm", Shape8 filled with 0 and Shape1 with 16777215. Then it moves on to the lamp positions on the status strip. Everything else the form sets at construction is unchecked. If someone reorders or rewrites the initialisation, a label could start with leftover text or a button could start disabled, and nothing would fail.

I will extend this same test instead of writing a new one, because it is the place that already states "the form as designed". The checks also sit naturally before the lamp section. The first additions are single facts: Shape2 is filled black, Picture1 has a mid-grey background, and Line1 is hidden.

For the many read-out labels, I loop over pointers to them and expect an empty Caption each time. I stream the caption into the failure message so a bad value shows up in the output. The indexed arrays LabelObjets, LabelMode and LabelModeI run from 0 to 7. But txtPhase and cmdPhaseC are only checked from index 1 on, so I guard them with k > 0. Those controls probably have no element 0, or it behaves differently, and that needs a look against the form's arrays before I rely on it. SCOPED_TRACE(k) marks which index fails. The file, scale and window buttons go into a similar loop that expects Enabled, with the button's caption as the failure message.

The window-style check tests the Qt window flags directly. Neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint may be set, because the form is meant to be a fixed window.

The colour groups are the part most prone to repetitive checks. I use a small local struct that pairs one expected colour with the controls that share it, written with the RGB macro rather than raw integers so each group reads as a colour. Iterating over these groups makes the purpose plain: a colour marks a family of controls. The failure message gives the group's colour. One edge case I need to confirm is that BackColor returns the same int32_t encoding that RGB produces, so the comparisons are like-for-like. Any controls or accessors these checks need, such as BackColor on labels or Enabled on command buttons, must already exist on the form. If any are missing, they have to be added alongside.